Several places in the client hand XML to the parser with no bound on how deeply it nests. This XML comes from devices, NVRs and the cloud service, and also from configuration files on disk. Only the cloud device answer is checked, and it uses its own local nesting counter. A hostile or broken text nested very deeply can drive the parser as deep as the nesting goes. Every parse of outside XML should be bounded in the same way and should fail cleanly. When a configuration file fails this way, the program should still start.

Today `ReadCloudDevices` first runs `NestsDeeperThan` over the answer with `kMaxAnswerDepth` of 32. That helper counts opening and closing tags by hand and skips `<?`, `<!` and self-closing elements. If the depth passes the limit, the function logs "the answer nests too deep" and returns an empty result. Otherwise it calls `document.Parse` directly. Every other reader calls `Parse` with no such check at all. That covers the talk answer, the NVR file and day answers, the replay media parameters, the upgrade progress, the alarm day files, DevInfo.xml and the rest. The guard exists in one spot, and its tag counting is a rough scan of its own, separate from the parser.

I want one shared bounded parse in the platform layer that every caller uses in place of `Parse`. It takes the document, the text, a short description of the source for the log, and optionally the encoding. It reports success, so `ParseXmlText` can collapse to a single return. The local counter and its constant then go away here.

The existing failure path should cover this case. When the text is rejected, the document should end up in an error state, because `ReadCloudDevices` and most other callers check only `Error()` and `RootElement()` afterwards. The "nests too deep" message disappears from this function. A test should pin down that an answer nested 100,000 deep yields no devices and does not crash. An end-to-end start with harmed configuration files should reach the login or main window, with the bad file replaced by its default.